The display adapter list drops entries. It keeps each description only once and skips empty ones. A machine with one adapter driving several outputs therefore looks like it has a single device, and the entries no longer line up with the system's own enumeration. The list should report every display device the system enumerates, in order, including repeats and empty descriptions, so diagnostics reflect the real setup.

Right now `displayAdapterNames` walks `EnumDisplayDevicesW` with one reused `DISPLAY_DEVICEW` whose `cb` is set once. It bounds `DeviceString` with `wcsnlen` and narrows it. It then pushes the name only when it is non-empty and `std::find` has not already seen it. That filtering throws away how many outputs exist and shifts positions relative to the device index. Instead of adding counts or a second structure, I'll make the function report the raw enumeration: one narrowed string per successful call, pushed unconditionally. Callers that want unique names can deduplicate themselves. That also lets me drop the `<algorithm>` include. The header comment has to say the new contract: repeats for multi-output adapters, possibly empty descriptions, nothing off Windows. Any caller that assumed uniqueness or non-empty strings still needs a look.

While here, the `RtlGetVersion` lookup casts the `GetProcAddress` result straight to `RtlGetVersionCall`. Some compilers probably flag a cast between unrelated function pointer types. Routing it through `void (*)()` is the usual generic step and keeps the call unchanged. A Windows test should pin down that the vector's size equals the number of devices enumerated, and that duplicate and empty descriptions are kept in order.